The process-level tests for vaultlinectl each carry their own copy of the same plumbing. The report, import and delete test files each have a helper that locates the built program, each writes the settings file by hand, and each has a run helper that shells out and collects the exit status, standard output and standard error. Only the delete tests pass standard input and a database password. These copies already differ in small ways and have to be kept in step by hand. I want the report command's process test to use the shared way of running the program and writing its settings, with the same behaviour as today.

Today the report command's process test defines a cliProgram function in its anonymous namespace. It returns VAULTLINE_CLI when that is set and not empty, and otherwise builds a path relative to the test executable through /proc/self/exe. In SetUp the fixture creates config/Kestrix in the temporary folder and writes "Kestrix Vaultline.ini" with an ofstream. That file holds the username, the DSN, database type 2, the three table names derived from m_base, and date format 2. The fixture's run method builds a shell command. The command cds into the folder, sets XDG_CONFIG_HOME, and calls the program with "report " and the given arguments, sending output to out.txt and err.txt. It then returns a local ProcessRun struct holding the exit status and both files.

The shared CLI test header already has writeCliSettings, which writes exactly those same ini contents from a TemporaryFolder, a TestBackend and a base name. The shared header already has the program lookup as cliProgramPath. I am also adding a CliRun struct and a runCli function that does what the three local run helpers do. runCli always writes in.txt and redirects it to standard input, and it always sets VAULTLINE_DB_PASSWORD, empty by default. That is what the delete tests need, and it does no harm to the report tests.

One alternative is to keep a thin local helper in each file and only share the settings writer. I would rather share the whole run path. The three copies of run differ only in the stdin and password handling and the "report " prefix, so one function with default arguments covers all of them and stops them drifting apart. The report fixture keeps a one-line run wrapper that prefixes "report " to the arguments, so the test bodies keep their existing call sites. Only their declared type changes, from ProcessRun to CliRun.

There are edge cases to check. Under runCli the report tests now get an empty in.txt on standard input and an empty VAULTLINE_DB_PASSWORD. Before, they inherited the test runner's stdin and whatever password the environment held. Report does not prompt, and the SQLite backend probably needs no password, so the expected output should not move. Still, I should confirm that an empty password variable is treated the same as an unset one on SQLite. The settings now come from writeCliSettings, so the ini must stay byte-for-byte what the report fixture wrote; comparing the two shows they match. The "is not built" assertion keeps the same meaning with cliProgramPath. The report file's now-unused includes, such as fstream or cstdlib, may be left or trimmed, and the shared header needs <cstdlib> for std::system.

Beyond this file, the import test and the delete/CLI command test drop their own program lookups and run helpers in the same way. In the delete fixture, writeSettings builds a TestBackend from GetParam() with the given dsn and user, so it can call writeCliSettings. The import fixture's run passes its arguments straight through, with no "report " prefix.

No new test is needed. The existing report cases are what pin this down. Those are the encryption-status text on standard output, the drive-health windows text, the status-2 usage errors with empty output, and the status-1 database error after the table is dropped, with its entry in lvr_debug.txt. They must pass unchanged through runCli. That shows the shared runner reproduces the status, output, errors and debug log location that the old local helper gave.